SemTest::code_bytes() always comes back empty, even after statements have emitted code, so tests cannot inspect what the main code stream wrote. The helper should return the bytes written so far without disturbing further writing.

Right now code_bytes() flushes code_stream_main, saves its position with ftell, rewinds, reads with fgetc until EOF, then seeks back. But the main stream is opened write-only. Reading through that handle fails immediately, so the loop gets EOF on the first call and the string stays empty whatever was written. Reopening the stream in update mode would change how the analyzer opens its output, which is not the test helper's business.

Instead I keep the flush, so the buffered bytes reach the file. Then I open the stream's file, "$$code$$.an" in the working directory, separately with fopen in "rb", read it to the end and close it. The production stream is never repositioned, so the save-and-seek-back goes away. If there is no main stream, or the file cannot be opened, I return an empty string. A test should compile a simple "null;" through sequence_of_statements and check that code_bytes() is not empty.